Our FEN parser rejects any position whose fullmove number is 0, and it reports a clock error. Many puzzle collections write 0 there to mean that no move has been played, so whole collections fail to load. Such FENs should be accepted and read as move 1, the way common readers handle them.

Right now parse_fen parses the sixth field with parse_counter. If the value is 0 it returns std::unexpected(kClock). Otherwise it stores the value in setup.fullmove_number. A malformed counter still fails inside parse_counter, so the only case that needs to change is the exact value 0. I could drop the check and store 0 as given, but later code probably expects the move number to be at least 1, for example when it increments after Black's move or writes the FEN back out. Clamping with std::max to 1 keeps that invariant and matches how the widely used readers treat 0. This needs <algorithm>. I'll add a comment explaining why 0 is accepted, so nobody restores the rejection later.

Tests should check that a fullmove field of 0 parses to 1, that 1 and larger values are unchanged, and that non-numeric or overflowing counters are still rejected. I'll also check whether any existing test expects kClock for move 0 and update it.